The bench helper that deflects the joystick and times the robot's response is called a jog driver. That name doesn't match what it drives. The rocker simulator's joystick driver is really a scenario player. Rename both so each name says what the thing does and the two stay distinct across the benches.

Today the memory bench includes the bench jog_driver header and builds a JogDriver over the rig in two places: in run(), for the jog_start figure, and in growthRun(). The latency, watchdog and wire benches do the same. The class sets the rig joystick's stick X and waits for speedLine or stopLine, so it is a joystick driver in plain terms. The rocker simulator already uses the name JoystickDriver for its ramp-and-fault scenario player. I first rename that one to ScenarioJoystickDriver, header and tests included, which frees the name for the bench class.

In this file the change is only mechanical. I switch the include to the new header and construct JoystickDriver at both sites. The local variable stays jog, and push/release behave the same. Elsewhere, the wire bench's BenchJoystick type also becomes LoopbackJoystick. Any other includes of the old header still need a sweep. No new test is needed: the benches and the renamed simulator tests only have to build and run as before.